When saving, or starting a capture, is refused because the settings file was changed from outside, the window only logs the refusal. The user has no way to take up what the file now holds except closing and reopening. I want a way to load the file as it now is into the window without writing anything, offered only when that is the cause. It should not appear during a capture.

Separately, after a capture fails the log says the turntable got its disable command, which the host cannot know when the cable was pulled. The log should say only what the host did, and failure lines should read as proper sentences.

Today onSave and onStartCapture both call m_setup->save(). When save() returns a message, they log it, and onStartCapture also shows a warning box. After that the user has nowhere to go. If the file was edited outside the window, every later save is refused again, because save() checks the file against what was read or last written. The window offers nothing to bring those outside values in. HostSetup now answers settingsFileChanged() and offers reload(), which reads the file again and hands its values to the controller without saving. The window needs to expose that.

I want to offer a reload, not do one automatically. An automatic reload would throw away whatever the user typed into the window, and the refusal exists so that neither side silently wins. So I add a "Reload settings file" button that starts hidden. It is shown from a small offerReload() that runs only after a refused save, whether from Save or Start. It returns early unless settingsFileChanged() is true, because a refusal for some other reason should not suggest reloading. It also returns early when the button is already visible, so repeated refusals do not log the explanation again. That log line says plainly that reloading replaces the window's values and writes nothing.

onReload calls reload(). If it refuses, the refusal is logged and the button stays, so the user can fix the file and try again. If it succeeds, the button hides, showSettingsWidget() rebuilds the form from what the controller now holds, and the progress bar resets. The log then lists the file name with each key=value read, or "no values". The button must also hide whenever a save succeeds, in both onSave and onStartCapture, because at that point the file holds what the window shows. During a capture it is disabled alongside Save and Start, and re-enabled in onCaptureDone. Reloading mid-capture would change the controller the session is driving.

The second problem is the line renewController logs after a capture ends. It claims the turntable "got its disable command and turns no further". Deleting the controller is the host's side of the contract. Whether the device heard the goodbye, the host cannot tell, and after a pulled cable it plainly did not. The line should say only that the host let go of the controller, which turns the table no further, and that a new one took its place. The failure branch and the "Capture failed" text become sentences: "X. %1." HostSetup's error strings now start with a capital letter, so the screenshot error here should match.

The edge cases: a refusal that is not about an outside change must not show the button. A reload that fails must not hide it. A failed Start must leave it offered, while a successful Start hides it. I also need to check that settingsFileValues() reflects the re-read file once reload() succeeds, since the log reads from it.

For tests, a data-driven case should run a capture that fails three ways: a stall under a timeout, a turn refused with "motor blocked", and a hang-up on a simulated turntable named as the port. Each should pin the exact "Capture failed." line and the line after it, and check that "disable command" appears nowhere in the log. The reload path needs its own pinning, probably alongside saveChecksFileAgain. After an outside change and a refused save, the button is visible. Clicking it shows the file's values in the form and writes nothing. A later save succeeds and hides the button.